When the helper handles one event, such as a capture of the front window, the workspace asks the desktop which application is in front many times over. Each of those questions is a fresh desktop query, so one capture can see two different applications if the user switches mid-event. One capture should see a single, stable front application. The next event should look afresh, and queries made outside any event should always reflect the current desktop.

Right now `LinuxWorkspace::frontmostApplication` and `answerDesktopEvent` each call `desktop_->frontmostApplication()` directly. That means every question within one capture goes back to the desktop. It costs a round trip each time, and it lets the answers disagree if focus moves partway through. For a desktop application in front, `applicationOfLiveProcess` also runs on every question.

My plan is to let the owner give the workspace a function that reports the current turn of the event loop, or nothing outside one. A private `desktopFrontmost` then caches the desktop's answer keyed by that turn. Within the same turn it returns the cached answer. On a new turn it queries again and stores the result. With no turn it queries the desktop and drops the cache, so a switch shows up at once. I prefer this to a time-based cache because the event boundary is exactly what defines "one capture". Separately, I'll remember the last front process that is not one of our bundles, together with a process handle. That lets later questions skip reading the process again until it ends.

I'm adding a real-application test with gedit and Mousepad. It activates gedit and reads the front in turn 1, then activates Mousepad and still expects gedit. Moving to turn 2 should give Mousepad. After clearing the turn, each activation should show up immediately.